zv-admin has two gaps at the command line. An argument whose bytes are not valid UTF-8 (for example, Cyrillic typed in a cp1251 terminal) is quietly turned into replacement marks, and those marks can be written into the register. Such input should be refused at once, with a one-line message naming the argument, and nothing should be stored. Separately, when a running command is stopped from outside, the operator needs a clean end that says whether any of its work was stored.

Right now main hands app.arguments() straight to the commands. Qt has already decoded argv by then, and any invalid byte has become U+FFFD. At that point I can no longer tell a damaged argument from a real replacement character, so the check has to run on the raw argv before the arguments are used. For each argument from 1 up I run a fresh QStringDecoder for UTF-8, so no state carries over from one argument to the next, and I look only at hasError(). The decoded text is thrown away. On error I print one line giving the argument's index, counted from 1 so it includes the command name, and return 2, which keeps it apart from the 1 used for command failures. Empty arguments and ordinary Cyrillic have to pass this check unchanged.

For stopping from outside, I install the signal handling once cmd is known so that the later reporting can name the command. An interruption probably makes the Firebird call that is in flight fail and throw. So in both catch blocks I first wait for the stop handling to finish, and only then flush and print our own error. Otherwise two messages could interleave or contradict each other. The report needs to know whether anything was kept, so on the database side I count the hard and retaining commits of transactions that actually wrote something (noteWrite, countCommit, commitsMade). Where noteWrite gets called from statement execution still needs a look. Tests should cover these cases: a bad byte gives exit 2 and leaves the database untouched, valid Cyrillic works, a select-only transaction adds no commits, a retaining commit after a write does count, and an interrupted write reports truthfully whether it was stored.